Several database source files each carry their own private copy of the same small string helper. One of them also spells out the PostgreSQL row-locking suffix inline. These copies can drift apart. Keep a single shared definition of each helper, so claiming and text handling behave identically everywhere.

Right now the job-runs file defines its own `text` (string_view to std::string) and `skipLocked`. `skipLocked` returns " FOR UPDATE SKIP LOCKED" on PostgreSQL and an empty string otherwise, because SQLite's write transaction already holds the whole database. The notices file and the server-records file each repeat `text`. `claimDelivery` in notices writes the same PostgreSQL/SQLite ternary inline. If someone later adjusts the locking clause in one place, the two claim paths can quietly differ.

I will move both helpers into a shared header, statement_parts.h, under a `detail` namespace. Each file pulls them in through using-declarations. That way the existing calls keep their short names, and notices calls `detail::skipLocked(connection)` instead of its inline ternary. They go outside the anonymous namespaces, though their names would not clash inside them either. The header probably needs the helpers declared inline so multiple translation units can include it. The SQL text has to stay byte-for-byte the same. Tests should check that claiming on PostgreSQL still appends the SKIP LOCKED clause and that SQLite gets nothing extra. I should also check whether other files still keep a private copy of `text`.